The server-trust text helpers still turn raw OpenSSL verification codes into German reason sentences, so their tests have to include OpenSSL headers. That ties plain user-facing wording to a TLS library detail. This mapping should no longer be part of these helpers. They should only format what the user sees: the fingerprint and the question about an unverified server, which takes a ready-made reason. The text tests should then build and run without pulling in OpenSSL.

Today `verifyFailureText` takes an X509 verify result and a host name and returns a German sentence for each reason. There is one for a self-signed certificate, one for an unknown issuer, and ones for an expired or not-yet-valid certificate. `X509_V_OK` is overloaded to mean the name does not match the given host, with the host quoted. Any other code falls back to a generic sentence that embeds the number, such as "OpenSSL-Fehler 23" for `X509_V_ERR_CERT_REVOKED`. Because of that, the test file includes `openssl/x509_vfy.h` only to get those constants.

I am taking this function out of the trust-text helpers rather than wrapping the codes in a project-level enum. An enum would still keep the OpenSSL-shaped cases and the odd "OK means host mismatch" convention in the wrong layer. The remaining question test already passes the reason in as text, so the helpers do not need to know where the reason comes from. That means this test, and the include that only served it, go away. The fingerprint test and the unverified-server question test stay as they are.

Every current caller of `verifyFailureText` still needs a look. Each one has to get its reason sentence from the place that does the TLS verification, probably next to the code that already holds the verify result. Whoever takes over the mapping has to keep the host-mismatch case and the numeric fallback for unknown codes, so users still see a specific reason. The tests for the new location should pin the same sentences, including the quoted host name and the fallback text.